The data-file fuzz target no longer follows the path that real users take. The window and the command-line analyze both load a file into the full program state and then hand the record to the acquisition session's dispatch. The fuzzer instead copies only the sample values into the record and calls an older standalone analysis routine. It can therefore miss crashes or wrong results in the loading step and in the session's dispatch. I want the fuzzer to load and dispatch a fuzzed data file exactly as the application does, without a screen, and to keep its existing invariants.

Today the harness reads the file through the item reader and assigns the values to state.Record.SampleData by hand. It then calls rq::analyseLoadedRecord with a plain Analysers and no rate. That leaves sampleDimensioned, loadedNotNumbers, MaxValue, MinValue and NumberOfSamples at their start values. The command-line analyze used to set all of those itself, and the window's LoadDataFile sets them too. So the dispatch under fuzz sees a state that neither caller would ever produce. Now that loading lives in one place, rq::loadDataRecord, and dispatch goes through AcquisitionSession::dispatchLoadedRecord, the fuzzer should call both.

The session needs a view. ScreenlessView takes the analysers, a message list, message boxes and a yield. For fuzzing I give it stubs that drop messages, answer every box with Ok, and do nothing on yield or idle. That avoids an event loop and any blocking. I build the session without a board link, as the command-line analyze does. I keep the item read that comes first, and after loading I check that state.Record.SampleData equals the values it returned, so the two readers are pinned to agree. loadDataRecord can throw NumberedError. The same file has already been read once, so it probably succeeds, but I should still check whether recordLengthIndex can refuse a length that the item read accepts.

The session's dispatch can probably report 530 as well as 531 and 533, now that the state it sees is complete. I allow all three failure numbers, and I should confirm what 530 stands for before relying on it. The assertion that FFTData is either empty or half the sample count stays as it is. DataFormat is still chosen from the low bit of the first input byte, so both formats are exercised.